Deleting a spouse or dependant worksheet in the frame goes ahead without any warning. Answers elsewhere in the return that name that person are quietly left pointing at someone who no longer exists. Before such a deletion, the frame should ask the user about those answers, so the return's data stays consistent.

The frame exposes a ConfirmWorksheetDeletion hook of type TWorksheetDeletionCheck. Its own comment says that when it is unset, every deletion is allowed. TFrameWnd's constructor never assigns it, so in the real frame no worksheet deletion is ever checked. The deletion-integrity check that finds the answers naming a spouse or dependant already exists as a free function in deletion_integrity.h. It just isn't wired in.

I'll assign it in the constructor, qualified as ::ConfirmWorksheetDeletion because the member has the same name. I'll also update the header comment to say which check is used. Keeping the hook as a settable member, and not calling the check directly, means tests and other hosts can still replace it or leave it empty. A test should confirm that a freshly built TFrameWnd has the hook set. It should also confirm that a deletion the check refuses leaves the worksheet in place.